Sorting node sets into document order publishes a cached order table on the document. That cached record does not use its own fields as declared. The field meant for the ordered node array holds a whole private rank-table object, and the ranks and mask fields go unused. Any other code that reads the document's order record by its declared fields would misread it, and freeing it needs knowledge of that private type. The published record should hold plain node, rank and mask arrays that any reader or the document's cleanup can use directly. Sorting results and the caching behaviour should stay the same.

Today `context_ranks` builds a `quorvel_xpath_rank_table` with `build_table`. It allocates a `quorvel_xpath_doc_order` record, stores the whole table pointer in `record->nodes`, and publishes the record with a compare-exchange on `doc->doc_order`. A later evaluation on an unchanged tree casts `held->nodes` back to a rank table. `quorvel_xpath_doc_order_free` mirrors this by calling `xpath_rank_table_free` on `nodes`, and it also frees `ranks`, which this path leaves null. So the record's `nodes`/`ranks`/`mask` shape is only nominal. Whatever else reads `doc_order` probably expects `nodes` to be an array of node pointers and `ranks` a matching `uint64_t` array, and that still needs a look.

I want the record to own the table's arrays directly. That means `record->nodes = fresh->keys`, `record->ranks = fresh->ranks`, `record->mask = fresh->mask`. The free function then becomes plain `std::free` on `nodes`, `ranks` and the record. Readers can no longer get a rank-table pointer from the record, so `context_ranks` takes a caller-owned `view`. On a hit it fills the view from the record's arrays and mask plus the current `docnode`, and returns it. The caller, `xpath_nodeset_sort_doc_order`, keeps the view on its stack. Handing the record itself to `fill_keys` would leak the record layout into the sort code, and the view keeps `fill_keys` unchanged.

Ownership on each path has to be exact. If the compare-exchange succeeds, the record now owns `fresh`'s arrays. I copy `*fresh` into the view and free only the `fresh` struct, not its arrays. If it fails, the arrays still belong to `fresh`, which stays in `c->ranks`. The record now carries those array pointers, so I must not call `quorvel_xpath_doc_order_free` on it. A bare `std::free(record)` is what the failure path needs. The hit test also requires `held->ranks`, so a record without ranks is rebuilt instead of read. If the record allocation fails, the behaviour stays as it is: the evaluation keeps its own table.

Tests should check that sorting twice on an unchanged document returns document order from the published record. After a tree change, the stale record must be replaced and the new order must be correct. Tearing down a document with a published record must neither leak nor double free, which a sanitizer run checks. A forced lost compare-exchange must leave the evaluation with a working private table and free the record cleanly.